When a stored list has due tasks but its saved UIDs no longer match, the due-task lookup matches them only in memory. Any new UIDs it hands out are never saved. Another reader of the same store could then assign different UIDs to the same tasks. The due-task finder should match UIDs, and keep new ones, exactly as every other reader of the store does.

Right now `findStored` takes a const `SettingsStore`. When the digests don't line up, it calls `TaskUids::match` on the UIDs read with `readListUids`. Any UID minted for an unmatched task exists only for this call, so a reminder could carry a UID that the next reader replaces with another one. Its own comment says the UIDs are matched "as every reader of the store matches them". Other readers probably also persist new ones. I want this path to share that behaviour instead of copying the match logic, so I'll call `TaskUids::ofStoredList(store, category.key, digests)`, which writes back.

That needs a mutable store, so `findStored` and `findDueTasks` lose the const, and the header declaration changes with them. Callers of `findDueTasks` still need a look to check they can pass a non-const store. The early return when the digest count differs from the list size stays as it is. A test should check that a list with a due task and stale or missing UIDs ends up with stored UIDs equal to the ones on the returned `DueTask`s, and that a second call gives the same UIDs.